Zooming the scan plot doesn't work well. The mouse wheel and drag only magnify and shift the drawn picture. The axis numbers stretch with it and stop describing what is in view, and the counts axis stays scaled to the peak even when looking at the low tails. The view can also be dragged past the ends of the scan.

Zooming and panning along omega should redraw the plot for the stretch in view, with axes labelled for that stretch. Panning should stop at the scan's ends. Shift with the wheel should magnify the counts, and a reset should bring back the whole scan.

Today the frame widget keeps its own `zoom` and `pan` and applies them inside `paintEvent`'s `map` lambda as `zoom * point + pan`. `wheelEvent` multiplies the zoom by 1.25 per notch, clamps it to 1–64 and anchors it at the pointer. Dragging adds the mouse delta straight to `pan`. The program never learns any of this. The display list it built, axes and tick labels included, is simply scaled in pixels. So labels spread apart, text gets clipped, and the counts axis always spans up to the peak. Nothing stops the picture sliding off either end.

I don't want to patch this inside the widget. Only the program knows the scan's omega range and its counts, so only it can choose tick values for a sub-range and a counts ceiling for what is visible. The widget will instead report view actions through a per-frame handler and draw exactly what it is given. The actions are a zoom in x about a point, a zoom of y, a pan in x, a reset and a resize. The toolkit header documents the point and the pan amount in frame coordinates rather than pixels, so the program never converts. `Tell` does that conversion using the same 6-pixel margin as `paintEvent`, which is why the margin becomes a shared constant. Keyboard and menu paths (`Zoom`, `Pan`, `Reset`) feed the same route. The plotting side then keeps a view window, clamps pans at the scan's first and last omega, and calls `PlotScan` again.

There are a few edge cases. Some systems turn a wheel held with Shift into a horizontal one, so I take the x delta when the y delta is zero, and pass the event on when both are zero. A zero-sized area must not divide by zero. A reset has to give back exactly the labels of the first drawing, not something close.

Two other behaviours get sorted out at the same time. First, the hkl field now shows the indices as typed ("1 -2 3") instead of the fixed-width "  1 -2  3" form. The navigation test should check that the text parses back to the scan's hkl rather than checking its length. Second, residual stems larger than the strip's cap now stop at the strip's edge. The residual test's expectation therefore clamps to ±`plot::kResidualCap`.

There is also a counting issue. Once the frame reports resizes, the idle window has probably already drawn before the test starts. `FrameUpdates` should be compared with the count taken beforehand plus one, not with an absolute 1.

The new test sets `counts[9]` to 14 so the right tail has a known highest step. It first plots the whole scan and requires a counts label of at least 100. It then zooms by 4 about the point (300, 100), at the right end. Judging by the bounds I assert, the scan's omega runs from about −0.45 to 0.45, so all omega labels must lie within the last quarter, between 0.45 − 0.9/4 and 0.45. The top counts label must be at least 14 and below 30. A pan of 5000 frame units toward lower omega must stop at the start, putting the labels within −0.45 and −0.45 + 0.9/4. A y-zoom by 2 must lower the top counts label. Finally, a reset must reproduce the original omega and counts labels exactly. The labels come from the axes ink, read off the lowest row of texts for omega and the leftmost column for counts.